The backlog slider is a global that any code can write field by field. The font list, the backlog view and the tests each set up its geometry by hand. That makes it easy to leave it half set or inconsistent, for example with a height that does not match the track and number of divisions. Setting it up should happen in one place so it always comes out whole.

Right now ListFontFacesIntoSlider writes every field of the global slider directly. It sets divNum from FontListCount, sets width from its constant, works out height as (kSliderBottom - kSliderTop) / divNum, sets x, bottom and top from the constants, clears drag, sets position to start, and then works out y as kSliderBottom - start * height. After that it traces the result with its own format string. The settings test assigns only divNum and position, so height and y stay stale. The header is turning slider into a const reference with PlaceSlider and TraceSlider beside it, so writes have to go through that function. I considered keeping the writable global and just sharing a helper, but then nothing would stop partial writes.

Here I compute the division count into a local, keeping the same FontListCount - 2 > 0 ? FontListCount - 2 : 1 guard so the division never gets zero. I then pass x, width, top, bottom, that count and start to PlaceSlider, and call TraceSlider. The Japanese support trace stays where it is. A test should check that the placed height and y match what the old arithmetic gave, for instance height 18 for a track from 89 to 989 cut into 49.